Guarded program runs currently hand their body to an out-of-line runner through a type-erased callable. Wrapping the body may allocate before any guard is active, and the run cannot be optimized together with main. The body should run unwrapped, with escape reporting unchanged.

Today `runGuarded` takes a `const std::function<int()>&`, so each caller's lambda is converted into a `std::function` at the call site. That conversion can allocate for larger captures, and it happens before the try block exists, so a `bad_alloc` there escapes unreported. It also puts an indirect call between main and the body. I'm turning `runGuarded` into a template over `Body&&` defined in the header, so the body is called directly and stays one piece of code with the main that calls it.

The printing and flushing don't need to be templated, so I'm moving them into an out-of-line `reportEscape(program, errors, message)`. That keeps the formatting in one place. `bad_alloc` must be caught before `std::exception`, or it would print its own `what()` text instead of "out of memory". The source file that defines the old `runGuarded` has to lose it and define `reportEscape` instead. Callers that relied on this header for `<functional>` probably need a look. Tests should pin down three things: a normal body's status passes through, a thrown `bad_alloc` writes "PROGRAM: out of memory" and gives 1, and another `std::exception` writes its message, gives 1, and leaves standard output flushed.